Reading a kept version whole and streaming it into a restored card file check the content against its name and size in two separate places, and the restore path keeps its own copy of that check. I want one streaming read that checks the content, used by both paths, so the check cannot drift between them.

Today the header offers OpenVersion, which hands out a raw File for a kept content with no check at all. ReadVersion wraps it with its own SHA-256 and size check. Restore keeps a separate CopyChecked that re-hashes while copying into the output. The two failures also name the file differently: ReadVersion uses the opened file's Path() inside the loop and ObjectPath after it, while CopyChecked uses kept.Path(). Any caller of OpenVersion can skip the check entirely. I plan to replace OpenVersion with ReadVersionInPieces, which takes a std::function receiving each piece. Using a callback rather than returning a checked stream fits ReadThrough, which the code already has. ReadVersion then just gathers the pieces, and restore writes them into `out`.

On the edge cases, I stop as soon as the running total passes version.size. After the read, a size or hash mismatch fails with IoFailed naming ObjectPath. Pieces handed over before that may be damaged, and the comment has to say so. Restore writes inside ReplaceFileContents, so the failure probably leaves the card file alone, but that still needs a look. Tests should pin down a tampered object and an overlong object.